Tests build commonStatCtrl by hand with a row of bare numbers ("commonStatCtrl", 15, nullptr, 5, 7, 6, 3, …). That row is copied across many test files, and a change to the card's real values would quietly leave the tests out of step. The tests should get a ready-made common control object, with or without a log engine, instead of repeating the magic constructor arguments.

The console concurrency test builds commonStatCtrl with the literal arguments 15, nullptr, 5, 7, 6, 3 and a null log engine, then hands it to IcscProtocolIfc. The GetLog tests repeat the same literals, sometimes passing a new fxsCGetLogEngine as the last argument. These numbers probably mirror the card type and the sensor and error counts. The fuzzer now takes them from Ifc constants, so the test literals no longer match how production code names them. One test-support helper, testsupport::CardCommon, can own that construction. By default it has no engine, and it can optionally take an engine pointer.

In this file I add the CardCommon.h include and replace the hand-built object with a default CardCommon. That keeps the null-engine behaviour the old nullptr gave. The helper has to stay usable wherever a commonStatCtrl pointer is expected, so it probably derives from commonStatCtrl. I still need to check that the GetLog tests' use of commonStatCtrl::GETLOG_IDLE keeps working. The existing assertions stay as they are, and the test should still pass with the same expectations.